Background work in the runtime is started three different ways. Fonts warm up on a thread of their own, while the session bus, the string table and metafile reading use Qt's shared pool directly. A wait can hang or freeze the screen: a queued job may never start while every pool thread is busy or waiting, and the screen's thread blocks without drawing. Every background job should be sure to finish, and waits should not freeze the display.

Today `warmUpFontsInBackground` starts a `std::thread` held in a static `WarmUp`. `awaitFontWarmUp` and the static's destructor join that thread. `connectSessionBusInBackground` and the string-table read hand lambdas straight to `QThreadPool::globalInstance()`. `Metafile::read` builds a promise and future by hand and blocks on `get()`. It only guards the cases where there is no pool or it is already on a pool thread. If every pool thread is busy, the waiting thread blocks until one frees up, and a pool job that waits on other pool jobs may never see them start. On the screen's thread, nothing is drawn meanwhile. The font thread also runs outside the pool, so the pool cannot account for it.

The shared `Jobs` type in runtime/Jobs fixes this in one place. Each job runs exactly once: on the pool if a pool thread takes it, or on the waiting thread if none does. The screen's thread draws between rounds while it waits. I switch the font warm-up to a `Jobs` member with a `started` flag, so repeat calls still do nothing. `awaitFontWarmUp` becomes `job.wait()`, which should return at once if nothing was added. The fire-and-forget call sites use `startInBackground`, and `Metafile::read` uses `runOnPool`. At exit, the `Jobs` destructor discards jobs that have not started and waits only for running ones, which changes how shutdown behaves compared with a join. Tests should pin down that every job runs once, that the first failure is thrown once after all jobs finish, and that with the pool saturated the waiting thread runs the job itself.